When the far end of the serial line goes away, the port does not close cleanly. The owner gets a hangup request, but the port stays open. Writes keep being accepted until the write thread hits the broken line on its own. That thread can then report the failure again on its own account. A hangup should close the port, report the broken line exactly once, and refuse further writes, whether the line was idle or in the middle of a transfer. Without that, the owner gets duplicate hangups and writes that look queued but go nowhere.

Right now TWriteThread works on a raw port descriptor. It also takes a close eventfd that it does not own and makes its own eventfd, m_queueEvent, to count pending requests. Because that eventfd can fail to be created, the class needs IsValid and a destructor to close it. WriteAll and WaitWritable poll the port together with the close event, and Closing checks for shutdown. The result is that the write thread finds a hangup only at its next write, on its own timeline. That is how a second report of the broken line can come after the reader's hangup.

I want the thread to hold a reference to a serial device object, TSerialDevice, that owns the writing and cancellation, rather than a bare descriptor. The wait for work then needs no descriptor at all: a std::condition_variable guarded by the existing mutex does the job, with an explicit Stop that sets m_stopping and wakes it. A write already in progress ends through the device's Cancel. Enqueue returns false once stopping or ended. TakeNext returns a std::optional, so the "nothing left" case is one value and not an out-parameter plus a flag. This also removes the fallible eventfd setup, so IsValid, the destructor and the deleted copy operations go away. The reference member already makes the class non-assignable.

The owning channel probably needs to call Stop and the device's Cancel on hangup and close, and the other files using this constructor need updating. The test should cover hangup while idle and during a transfer with a half reply outstanding. It should check exactly one hangup with no late second report, that the port is closed when the signal arrives, that writes fail from then on, and that every whole reply arrived.